The analyse verb links Qt directly. It starts a QGuiApplication and a HeadlessPlatform itself when a print page must be drawn, so the command-line program depends on Qt even for runs that never draw anything. The other entry points are moving all Qt-backed drawing behind a loadable module. Analyse should do the same: draw its pages through that module, and load it only when a page is actually needed. If the module cannot be loaded, analyse should refuse cleanly, with the reason and the usual failure status, instead of failing some other way.

Today `run_analyse` builds a `QtPages` object and passes `analyse` a callback that returns a `Platform&`. The first time that callback runs, `QtPages::get` does three things. It sets QT_QPA_PLATFORM to offscreen. It installs `serious_qt_messages_only`, so that only critical and fatal Qt messages reach stderr. It then creates a `QGuiApplication` and a `HeadlessPlatform` that has empty input and writes to a dropped stream. That laziness matters, because an analysis that draws no page never touches Qt. The problem is that this file includes QGuiApplication and the headless platform header directly, so the program links Qt no matter what. The other verbs and main are moving off Qt onto `module_entries()`, and this file is one of the last direct Qt users.

I want to keep the lazy shape and only change what sits behind it. `Pages::get` will call `module_entries()` the first time it runs. If that returns a reason string, it throws. Otherwise it asks the entries for a `page_drawing` object, passing the "beat_analyser analyse: " prefix. That prefix is probably what lets the module keep its own Qt message filtering and stamp messages the way this verb did. `get` then returns that object's `platform()`. Holding one `unique_ptr<PageDrawing>` replaces the careful member order the old class needed, where the platform had to be destroyed before the application.

I could load the module at the top of `run_analyse`, the way main does. That would make every analysis fail when the module is missing, including ones that never draw a page, so I keep the load inside the callback. The failure then happens deep inside `analyse`, which is why I use a small `ModuleMissing` exception. `run_analyse` catches it around the call and turns it into `line.refuse(reason, std::cerr)`, the same path the other refusals take. That forces `outcome` to become a non-const, default-constructed `AnalyseOutcome`, so I need to check that the type can be default-constructed. I also need to check whether `analyse` has catch blocks of its own that could swallow a `ModuleMissing` before it reaches `run_analyse`. The `<sstream>` include probably becomes unused.

Tests should pin down several things. An analysis that needs no page must succeed even when the module cannot be loaded. One that needs a page must refuse with the module's reason and the failed status. When the module is present, the pages drawn must be the same as before. The module should be loaded at most once per run, which the null check on `drawing_` should give.